The schedule grid cannot select anything today. Every check, deep check and build always runs over the whole table. A user who wants to check only part of a long schedule has no way to do that. Users should be able to pick a block of two or more rows in the grid. The status bar should say which rows are chosen, and the checks should look only at those rows. No run should change the selection, even a run stopped with Esc.

Right now the header stores the grid as a plain QTableView. The form sets it to NoSelection, and the form's showGridRow sets the current index and scrolls by hand. shownStatusText is inline: it returns the notice if there is one, else the status text. I plan to put a ScheduleGrid subclass in place of the QTableView. It owns the selection rules. A single click is not a choice, so chosenRows yields a RowSelection only for two or more rows. It also owns showRow, so jumping to a row never disturbs the selection.

The header holds the ScheduleGrid type for both the member and grid(). That way tests and callers reach chosenRows and selectedRows directly, with no casts. shownStatusText moves out of line because it now needs the model's table and rowSelectionText. The notice still wins. Otherwise the text is the status text, two spaces, then the selection text.

The status bar has to repaint on selectionChanged. N6Click and DeepCheck1Click pass the rows through to checkSources and deepCheck. The tests should pin several things. A plain click selects nothing, and shift-click gives the range 3–5. The status text reads "Строки 3–5: 3". Deep check marks rows outside the range "не выбрана". The selection survives a run stopped with Esc and a double-click jump from the deep check window.